The Linux backend tests check what happens when the card reader is lazily unmounted while one of its files is in use, but only for the moment right after the "is this still the reader?" check. There is a second window, between opening the directory or file and checking it, where the mount point can already show the computer's own disk, which holds a file of the same name. Both moments should be covered for writing the command file, creating a file, and uncached and cached reads. In each case the file used must be the reader's or none, never the computer's own.

Today the fixture's `openDirectory` takes a path, looks up the device recorded for that exact path string, opens the directory with `O_PATH`, and only then runs `afterLook(path)`. `unmountedRightAfterTheCheck` hooks that callback. When the path equals the mount point, it renames the mount point aside, renames the fake internal disk into its place, and records device 8:2 for the mount point. That exercises only one race: the check has passed and the use comes after. Nothing in the test can move things between the open and the check. The device map is also keyed by path string, so a renamed directory loses its description and the new occupant of the name inherits it. That is the opposite of how a detached file system behaves.

The fixture now answers `deviceOf(fd, device)` instead of opening by path. It works out the device from where the open descriptor actually points, walking up to the nearest described directory, and records descriptions by device and inode. A directory keeps its device wherever it is moved. Because of this, the test callbacks lose their path argument, and there are two of them, `beforeLook` and `afterLook`, which run around each device lookup. I want one test, renamed `unmountedWhileOpening`, with a `beforeTheCheck` column. The data function loops over both moments and emits the four operations for each, with row names that say which moment applies. The body picks whichever hook the row asks for.

Since the hook no longer sees a path, I can't filter on the mount point. Instead the `unmounted` flag alone makes the swap happen once, on the first lookup of any kind. That seems fine, because the first lookup in each operation is part of opening something on the reader, but it is worth keeping in mind for the cached read. There, probably, the first lookup happens while filling the cache. I also fold the `setDeviceOf` call into the `&&` chain, so `unmounted` is true only if both renames and the new description all succeed. This way a half-done swap is not mistaken for a real one.

`setDeviceOf` now stats the path and returns false when it is not a directory. I should wrap every caller in `QVERIFY`. That covers `driveGoneWhileDirectoryStays` and the mount-point setup here, plus the reader-directory test in the other suite, so a typo in a fixture path fails loudly instead of leaving the directory silently undescribed.

The backend itself has to be able to pass the before-the-check rows. Probably that means opening first and then asking the device of the very descriptor it will use, rather than checking a path and opening again. I still need to look over how `writeWholeFile`, `createFile` and the read paths open files relative to the checked directory, so that none of them reopens by name after the check.

For each operation, in both moments, the test should pin down that the computer's own file of the same name is left untouched. It should also check that whatever is written or read either lands on the detached reader directory or the operation fails with `kCannotOpen` or its equivalent. Under no circumstance may data cross to the disk now showing at the mount point.